Tests that need to choose an entry in a combo box have no shared way to do it the way a user would, by opening the list and picking the entry whose text starts with a given prefix. The search test relies on its own local helper for this. A common helper alongside click and type is wanted so every test drives combos the same way, and so a missing item fails the test with a clear message.

The clerk namespace already drives widgets as a user would: click presses a widget, and type clicks a QLineEdit, selects all and inserts text. Combos are not covered. The search test calls an unqualified pick on ComboCD with "5 ", so the helper probably lives locally in that test for now. I will add clerk::pick and switch that call to clerk::pick. I also need to check whether the local version is still used anywhere before I delete it.

The helper first clicks the combo, as a user opens the list. It then takes the first item whose text starts with the prefix, sets the current index and emits activated. Setting the index alone only sends currentIndexChanged and currentTextChanged, and any code listening for activated would never react. If no item matches, ADD_FAILURE reports the prefix but lets the test continue. That is why gtest joins the includes along with QComboBox. The search test should pin down that picking "5 " narrows the result to "200".